Rendering both tone parts at 4x oversampling with 24 voices each is expensive. Today every sub-sample is pushed through all voices of both parts in turn, so each voice's state is reloaded for every sample. The renderer should get faster by working over blocks. Its output must stay bit-identical to the current per-sample rendering, including voices that end mid-block, noise, and glide. The old path should stay available as a reference and for benchmarking.

Today PartRenderer::Render walks every output frame. For each sub-sample it calls RenderSample on the upper part and then on the lower part, and each call loops over all voices. With 24 voices per part at factor 4, voice state keeps falling out of cache. I want to render each part voice by voice over chunks of sub-samples. That means a new TonePart::RenderBlock that ticks both LFOs for the chunk and then runs each active voice across the chunk. The shared noise samples get generated up front for the chunk and handed to both parts. After that come the EQ biquads and per-frame decimation.

Bit-exactness is the hard constraint. The per-sample sum adds voices in voice order, and I keep that order per sample. An idle voice still needs one RenderSample(0,0,0) call per chunk to clear its cross-mod history. When a voice goes inactive inside a chunk, its key and held slots must be cleared the same way the per-sample path clears them. The noise flag is still read once per block, matching the processor. I keep the old loop as RenderPerSample so it stays the reference, and I add a benchmark argument that compares the two paths.

The test needs two fresh renderers, since voices remember their last note for glide. Both get the same busy patches, mixed assign modes, and short releases, so voices end inside blocks. Both receive identical note events between blocks at factors 1 and 4. Every frame must then compare exactly equal, and the test stops at the first mismatch at each factor so it doesn't flood the output with failures.